The downloader and session tests are harder to read than they need to be. The concurrency gauge wraps two counters in a mutex and accessor boilerplate. The host-queue test builds its tasks in one order and admits them in another. The cookie-jar test spells out the same full URLs again and again, and checks related counts one assertion at a time. One redirect handler line is overlong. I want these tests shorter and easier to follow, with exactly the same checks, so that a failure shows plainly what was expected.

Today `Gauge` is a class with a `std::mutex`, two plain ints and a `peak()` accessor. Its behaviour locks once to bump `m_current` and raise `m_peak`. It locks again after `connection.idle(delay)` to decrement, and only then sends the icon answer. The mutex does nothing except keep two counters consistent across server threads. Two atomics can do that job. I can make `current` and `peak` public `std::atomic<int>` members and make `Gauge` a struct. The peak then rises through a compare-exchange loop: it keeps trying while the new count is above the value it last saw. `compare_exchange_weak` reloads `seen` when it fails, so the loop ends once `peak` is at least `now`. The decrement still comes before `send`, so the measured window stays the same, from the request to just before the answer. The cap check becomes `EXPECT_LE(gauge.peak, 8)`, which reads the atomic implicitly. With that, `<thread>` is no longer needed here and `<atomic>` is, but I should check whether anything else in the file relied on `<thread>` or on a mutex header.

The redirect handler builds its `Location` value in one long expression. I'll pull the target `QUrl` into a local first. Behaviour doesn't change; the line just becomes readable.

The `SessionHostQueue` test fills `tasks` in the order a1, a2, a3, b1, c1, c2, then admits them in the order a1, b1, a2, a3, c1, c2. It checks admission by comparing the name against "a1" and "b1", and it uses a separate `hostOf` lambda. If I create each task inside the admission loop, the expectation can be stated as "the first two run, the rest wait". That is `tasks.size() <= 2` after inserting, which picks out a1 and b1, as before. Iterating `const QString` over the string literals lets `name.left(1)` stand in for `hostOf`. The map already takes `QString` keys, so `tasks["a3"]` further down still works. The failure message needs `name.toStdString()` now that the name is a `QString`. The queue limits (1 per host, 2 overall) and the release sequence stay as they are.

The cookie-jar test repeats `QUrl(QStringLiteral("http://..."))` and `site.resolved(...)` throughout. Two small lambdas will cover it: `url(place)` prefixes the scheme, and `sent(place)` returns how many cookies the jar would send there. The priming call inside the first loop still has to go through `cookiesForUrl`, because reading the cookies is what marks c0 as recently used. `sent` does exactly that, so the LRU behaviour under test is kept. Then I can group the three count checks after the per-host fill, and the three after the global flood, into one tuple comparison each. Those are (1, 0, 1) and (0, 0, 1). The old `isEmpty()` checks are the same as a count of zero. Mixing `qsizetype` and `int` inside a `std::tuple` comparison is fine, and gtest prints tuples, so a failure still shows all three numbers together. That needs `<tuple>`.

The 4,096-byte boundary checks stay as separate assertions, only using `url("big.test/")`. Their meaning differs: one set passes, one fails, and then the stored value size is checked. Packing them into a tuple would hide which one went wrong.

Nothing outside this file should need changing. The risk is losing coverage by accident. So I'll make sure every old expectation has a matching new one: the counts of 50 and 3000, which hosts keep and which lose their cookies, which tasks are admitted first, and the peak of at most 8 connections. I also need the gauge to still count per connection and not per request.